In the recruitment and promotion editors, a list pointer can lead into one of the game's pointer tables. Such a list is shown and can be edited, and editing it rewrites pointers and moves other lists. These lists should be refused with a clear explanation instead.

Today ClassSlots::select returns a bool and refuses a region only when its bytes lie beyond the image. A stray pointer that lands inside the recruit or promotion pointer table passes that check, so its slots are shown. Any edit there would overwrite pointers. So I make select take the tables to guard and check each one with overlaps over start to start + count - 1. That range covers only the shown slots, so a list that ends right where a table starts is still allowed. Because the caller now needs to know why a list was refused, select returns a three-way outcome instead of a bool. A shared static refuse picks the message: the existing beyondImage text for one case, a pointer-table warning for the other.

Both windows must change. RecruitLayout needs the promotion table alongside its own table, and PromotionsWindow passes the recruit table. This is probably why the layouts should reuse the shared table constants. Tests should cover three things. A row pointing into its own table is refused. A row pointing into the other table is refused too, but only where that table is within reach of the pointer window. A row ending exactly at the table start still shows its slots. In every case no bytes are written.